The advance-report tests each carry their own copy of the same setup: the demo filter (first half of 2024, pending and compensated, purchase-order year 2024), the fixed print timestamp, the routine that switches the current company through the database package, opening the SQLite demo database as "Data_Base", and generating pages into a page list. The copies can drift apart, and every new report test would need another one. I want these test files to share a single setup, so the demo database, filter, company switch and page generation behave the same in every test.

Today this layout test file defines its own anonymous-namespace demoFilter, a kPrinted constant for 1 July 2024 at 08:15, and a setCompany that runs KELDO.PKG_KELDO.SET_EMPRESA. It also has member functions for setup and generation. initTestCase switches to Brazilian format settings, installs the embedded database, builds demo.db in a temporary directory and calls openDatabase. That function rebuilds the TDatabase with the SQLITE driver, a PATH parameter and user maria, then selects company 1. The generate member stamps the print time on the layouts, runs prepare(filter).generate into a PageListDevice and returns pages.dump(true). The other report test file repeats the filter, the timestamp, setCompany and an amount parser that reads printed values such as "(1.234,56)".

The fix is to move all of this into one shared test fixture that both files include. That fixture is a class in keldo::reporting, so each test file needs a using-directive for that namespace. The class keeps a temporary directory and the database. It provides demoDatabase() to build the demo file, open(path) and close() to manage the connection, and static demoFilter, generate, setCompany and amount. I make generate and setCompany static because they only need the connection named "Data_Base" to be open, not a particular fixture object. That keeps the call sites short, for example ReportFixture::generate(run, f, pages).

An alternative is a common base class for the test objects. I prefer a member m_fx, because QtTest test classes are QObjects with private slots, and composition keeps the fixture independent of that. The other file's demoFilter stays as a small local wrapper. It starts from the shared filter and turns on analitico and detalhado, since its tests always use the detailed analytic layout.

Behaviour must stay exactly the same, because pageLists compares full page dumps against the reference files in fixtures/. Any change to the print timestamp, the filter defaults, the Brazilian number format or the starting company would break those comparisons. So the shared open() still has to select company 1 after opening, as openDatabase did, and demoDatabase() still has to apply the format settings and install the embedded database before building the file. I need to check this when I write the fixture.

negativeBalances opens a database it built itself through AdvanceFixture, and afterwards it releases the connection; that now becomes m_fx.open(fx.path()) followed by m_fx.close(). I should make sure open() releases any previous connection before creating the new one, as openDatabase did with m_db.reset(). I also need to check that tests which run after negativeBalances do not expect the demo database, or that close() followed by later use is harmless. cleanupTestCase calls close() again after negativeBalances has already closed, so close() must be safe to call twice. logoFetchedOncePerLayoutObject switches to company 2 and back with the static setCompany, and that still works because the query targets the database by name.

This is a test-only change, so the existing tests serve as the check. The reference page dumps must still match, and the logo, checkbox, negative-balance, period and backward-period assertions must pass unchanged. The other file's column parsing must read the same amounts through the shared amount(). The one-line wrap in DBSync is an unrelated formatting touch.